If the user leaves the sign-in at startup and the main window closes while it is loading, the program keeps running with no window and never exits. It should end cleanly instead. Each run should also start with empty catalogue, source, destination and recordings paths and default list and output settings.

Right now RunProgram loads the string library, builds frmMain, calls Load and then always enters app.exec(). Load can run the sign-in and its follow-on dialogs. If the window closes during that, it probably closes before the event loop starts, so the last-window-closed quit never reaches exec. The process then sits in an event loop with nothing on screen. So once Load returns, I check window.isVisible() and return 0 straight away when the window is already gone. I prefer this to posting a quit to the loop because it is direct and keeps the exit status at 0.

The shared project state also needs a defined start. The commands and sign-in/sign-out code now go through PrjPublicM(). Before the window loads, I clear CataloguePath, SourceFolder, DestinationFolder and RecordingsFolder. Load can reach OpenCatalogue or BuildCatalogue, which read those paths and may set them, so I reset them before Load and not after. After Load, I set AllChecked to false and Mp3Output to 0. A test should show that a run whose sign-in is left returns 0 without blocking, and that the paths start out empty.